Unknown-identifier messages mislead now that the catalogue covers more Office applications than the four with documents. With no application named, a file is checked against Access, Excel, PowerPoint and Word, but the message then says "of Access" as if only Access were meant. When an identifier belongs to another application, such as Outlook, the user is told only that it is unknown. The message should name an application only when exactly one is in force. It should say when that application was guessed from the file's own identifiers. It should also say which other applications know the name, and which --app to pass.

Today `unknownMessage` adds " of X" whenever the application set is not `ApplicationSet::all()`, and X is the first application the set contains. That worked when all meant the four document applications. Now `all()` covers eleven, and the default with no application named is `documentApplications()`. So the default set passes the old test and the message wrongly reads "of Access". I will append an application name only when `m_applications` equals `ApplicationSet::only(application)` for some application, which means exactly one.

The bigger gap is the user who writes an Outlook or Visio identifier while checking against the document applications. I will add `knownElsewhere`, which searches the index over the complement of the chosen set. I keep this separate from `m_index.nearest`, because a fuzzy suggestion within the chosen applications is a different claim from "this exact name exists over there". `m_index.find` probably matches without regard to case, while identifiers are matched in exact case. So I drop any record whose name differs from the name asked, and any record whose versions do not intersect `m_versions`. Several records may share an application, so the names are collected without duplicates. The --app hint uses the code of the first application found. The text goes before the "did you mean" part. Finding anything sets `m_sawOtherApplications`, so a caller can later say that the file may belong elsewhere.

A caller may also pick the single application by guessing from the file's identifiers. `setAssumed` stores the evidence, and the message then says "(assumed from "X")". If the evidence is empty, it says "(assumed from the file's identifiers)". To support that guessing, `kindsOf` records each name in `m_names` when it is first looked up. I still need to confirm that this push happens only after the `m_kinds` cache check, so that each name appears once.

Tests should pin down several things. With the default four, the message carries no " of ...". With a single application it names that application. An Outlook-only name gives "; known in Outlook; use --app outlook". A name in another application but outside the chosen versions, or differing only in case, gets no such hint. Both wordings of the assumption should be covered.